The "verificar" command currently opens a declaration by period and optional sequence, and only afterwards sets the requested kind. Because of that, it can open the wrong declaration, or refuse to open one, when a period holds declarations of more than one kind. It also gathers every finding in memory before printing any of them or building the PDF listing.

It should open exactly the declaration of the requested kind. Each finding should be printed, and added to the listing, as soon as it is found. The exit status should stay the same: success when there are no findings, rejection otherwise.

At present, VerificoDeclaracion calls AbroDeclaracion with only period and sequence and then assigns ctx.TipoInformeActivo. The choice of header therefore ignores the kind. AbroDeclaracion now takes an optional kind and hands the choice to declarations::EligoDeclaracion, so passing tipo there picks the right header. The separate assignment goes, as it does in the other commands. After opening, the command gets a whole vector from RevisoDeclaracionAbierta, prints it, and passes it to PreparoVerificacion for the listing. The review in the generation layer now accepts an AlHallar callback and keeps nothing. I want the command to use that too, rather than call the gathering overload and hold every finding.

So I pass a lambda. It counts findings, writes each tabulated line at once, and, only when --pdf was given, feeds a generation::ListadoVerificacion built from the context. I hold the listing in a std::optional so that no listing work happens without a PDF. After the review, I call termino() and reset it before the report engine reads its data, because the engine must see a closed listing. The result moves from vector emptiness to a counter: zero findings gives Hecho, anything else gives Rechazado, exactly as before. Tests should pin down that a period with two kinds opens the requested one, that the printed lines still match the findings in order, that the PDF still gets built from them, and that the exit status follows the count.